Every time someone adds a device through the Add flow, the remembered organization and user name are written back to the settings, even when they are the same as last time. Writing settings replaces the settings file and syncs it to disk, so an unchanged Add still pays for a file rewrite and sync. The settings file should be left untouched when the remembered organization and user name are unchanged. A new organization or user name must still be kept for the next Add, as it is today. A test should prove both halves.

Right now RunAddDeviceFlow, once the details dialog and the key agreement have passed, unconditionally calls settings.setValue for "organization" with dialog.Details().orgId and for "userName" with dialog.Details().userName. Any setValue marks QSettings dirty. When the QSettings object goes away the file is then rewritten (replaced and synced), even if the values match what is already stored. So repeated Adds with the same organization and user cost a disk sync each time for no reason.

The fix is to compare before writing. I will add a small Remember(QSettings&, const DeviceDetails&) helper. It reads the stored "organization" (defaulting to 0), compares it as an int with details.orgId, and reads "userName" as a string to compare with details.userName. It calls setValue only for the keys that differ. I considered relying on QSettings to detect unchanged values itself, but I would rather not depend on that, and an explicit comparison states the intent. The default of 0 matters. A first Add with no organization chosen (orgId presumably 0) into a file that has no key yet would then skip the organization write. The userName write still happens because the stored value is empty and the user is not, so the file is still created. That is the case the test's first Add exercises.

For the test, I point QSettings' native user-scope path at a QTemporaryDir and restore the standard config location with a scope guard afterwards. I check that the "Vantrel"/"Vantrel" settings file actually lives in the temp dir. Then I run a sequence of Adds, each registering one row and checking that the log says "1 device was registered.":

- first admin with no organization (written)
- the same again (not written)
- admin with Harbour (written)
- operator with Harbour (written)
- the same again (not written)

Around each Add I stat the file. I treat it as untouched only if it existed beforehand and its inode, mtime seconds and nanoseconds, and size are all unchanged. The inode catches file replacement even when the timestamp granularity hides it.

Finally I read the file back as INI. I check that exactly one userName key, "operator", and exactly one organization key, Harbour's id from FindOrganizationByName, are stored. That pins down that changes still persist. The test needs QSettings, QStandardPaths and QTemporaryDir includes, and it relies on POSIX stat with st_mtim, so it is probably Linux-specific.